The service runs the engine from a configuration file in the shared data folder and writes the engine's logs there too. The client program also writes to that folder, so the file the engine starts from, and the logs the service reports, can change after the service has accepted them. The service should keep its own copy of the configuration and the engine logs in a folder that only the service can write to. It should still accept configuration paths from the data folder and refuse anything outside it. The folder location should be overridable for tests.

Today `serviceDataFolder` gives the one folder the service knows about. It comes from `ZUVO_VPN_DATA_DIR`, or else `C:\ProgramData\ZUVO-VPN` on Windows and `/var/lib/zuvo-vpn` on POSIX. The engine supervisor writes its output and error logs there. Its `resolveConfigPath` resolves links and then walks path elements with its own `sameElement`, which ignores case only on Windows, to check that the requested config lies under that folder. I want a second location the service owns. On Windows that is a `private` folder beside the executable, because users cannot write to the installation folder. On POSIX it is `private` inside the data folder, which is sticky there. `ZUVO_VPN_PRIVATE_DIR` overrides both, so the test harness can point it at a temporary folder.

The containment check moves into the platform layer as `pathBelow`, so that others can reuse it and `sameElement` can go. It compares lexically normal forms, not resolved ones. My reading is that the supervisor will check the real file through its open handle, which is probably what the new final-path helper is for. Because of that, a purely name-based check is enough here. It returns the part below the folder. It rejects relative paths, the folder itself, paths that end in a separator, and results that begin with "..". The loop stops at the empty last element that a folder with a trailing separator produces. On Windows names compare with `std::towlower`, which needs `<cwctype>`.

The dispatcher receives UTF-16 text, and the log messages are UTF-16, so I am adding `pathFromUtf16` and `pathToUtf16`. Settings gain `privateFolder`, the test harness passes the new variable, and the supervisor's log paths move. Tests should pin down `pathBelow` for a file in a subfolder, a case difference on Windows, the folder itself, a trailing separator, ".." escapes, relative input, and a folder given with a trailing separator. They should also check the environment override and a UTF-16 round trip with non-ASCII names.